The loopback trade book's order and deal lists show a placement time invented from each order's number: 09:30 plus one minute per number. They do not show the market time at which the order was actually placed or the deal filled. The date also comes from a single shared row field. The client should see each order's and deal's real date and time as the book recorded them, so that what it displays matches the market day it is trading in.

Today shownRow takes the row's date from kRowDate (1046). It parses the order number under 1042 by skipping its leading letter and computes a time such as "09:30:00" plus n % 300 minutes. For order lists it writes the date and that time into 1038 and 1039, and for deal lists it writes the date into 1045. Any order placed while the market moves therefore gets a time unrelated to when it was placed. Using 1046 as a generic date tag also collides with the field a deal's time should occupy.

The book is getting a real time of day: the market's minute plus the live clock's seconds. So I want rows to carry their own fields: kOrderDate 1038, kOrderTime 1039, kDealDate 1045 and kDealTime 1046, stamped when the row is made. The made-up "minute by number" time still belongs somewhere for generated history, and orderRow is the place for it, so it sits with the other fabricated values. shownRow then stops overwriting 1038, 1039 and 1045. It keeps only the derived display fields: direction, dealt volume, state, the 1214 flag, amount, deal kind and the deal price fallback. That removes kOrderNumber and the cmath include from this file. Every place that builds order and deal rows probably needs a check that it fills the new tags, or the lists will show blanks. A test should place an order at a known market minute and confirm that the order list shows that date and time. It should also confirm that generated history rows still show the 09:30-based times.